The toolbar client depends directly on the full tree manager class, so its source has to pull in the whole tree manager header. The toolbar client should depend only on the narrow set of operations it actually needs from the tree it serves, which decouples the two.

Right now TreeToolbarClient keeps a TreeManager* in TREE and takes a TreeManager& in SetUp. Because of that, the header forward-declares TreeManager and the implementation file includes the tree manager header. The client seems to ask only two things of the tree: whether its list shows (IsVisible) and the handling of the accepted toolbar control (HandleToolbarButton). A small abstract interface in the toolbar header, holding those two pure virtuals, lets the client drop the tree manager include. That header will need to include the levels header for fw::Level. I prefer this over keeping the forward declaration, because the .cpp would still need the full class to call its members.

TreeManager then inherits the interface and marks HandleToolbarButton as an override. IsVisible probably already exists on TreeManager or one of its bases, and I still need to check that its signature returns int and takes no arguments so it satisfies the override. HandleToolbarButton is not virtual today, so I should check whether any subclass hides it. A test should confirm that SetUp with a TreeManager still routes toolbar presses to its HandleToolbarButton.